Reopening the customer grid is slow. Much of each opening goes into the headers, which measure the text of every row number and every column caption each time. Reopening should be noticeably faster, and headers should look and size exactly as they do today.

Today IndicatorHeader takes QHeaderView's default sizeHint and sectionSizeFromContents, which measure each row number's text. The numbers are drawn centered in whatever rect the section gets, and the width is already set as a minimum from the record count. Every row uses the default section height, so I can return minimumWidth() and defaultSectionSize() outright and skip the measuring. That has to hold as long as the view keeps updating the minimum width when the count changes, which I still need to check. The column captions are a different case, because their height really depends on the text.

Instead of dropping the measurement, I want a horizontal header that caches its height. The cache key is the style name, font key, and each caption with its hidden flag. The width comes live from length(). The new header has to keep clicking and highlighting as the table's default header does, and whoever builds the grid must install it. A test should check that changing a caption or the font changes the height, and that an unchanged key does not remeasure.